The table cursor repeats itself: `find` and `place` each run the same lookup of a record's sort key and its position among the loaded rows. The two setters that change a table's order also copy the same save-settle-rebuild-restore logic. Any fix to one copy can miss the other. Behaviour should stay exactly the same, with one copy of each piece.

Right now `TableCursor::find` and `TableCursor::place` both reset and bind `m_selectOne`, bind the rowid as parameter 3 and step it. Both return -1 when no row comes back, build the key with `appendRowKey`, and binary-search `m_rows` with `lowerBoundIn`. Only the ending differs. `find` returns the row on an exact key match, else -1. `place` returns the row on a match, else calls `pushKey`. I'll pull the shared part into a private `locateKey` that fills in the key and the lower-bound row. It returns false when the record isn't visible. Out-parameters fit here because `place` still needs the key for `pushKey`. The `ResetGuard` should stay inside the helper, so the statement resets before either caller reads `keyAt` or pushes. That is safe because the key has already been copied out.

In `Table`, `setIndexName` and `setIndexFieldNames` differ only in which of the two values gets cleared. One also kept an unused `dropped` flag. A shared `changeOrder` takes both values and restores both on failure. Tests should check that `find` on an invisible or missing row still gives -1, and that `place` inserts at the lower bound. They should also check that changing the order keeps the current record, and that a refused order brings back both old values.